The recording fake that tests use to stand in for a parallel port currently sits in the lpt library, in namespace lpt, next to the real port back ends. It is test-only bookkeeping, yet production code carries it. It also still implements the old WinIo-shaped calls, while the port interface is moving to protocol's PortIo with byte-sized start/stop/write/read. I want the fake kept with the other test support code, under the testing_support namespace, and speaking the current interface, so that every test suite, including the emulator's socket bench, uses it from there.

Right now this socket bench test includes lpt/recording_port.h and names lpt::RecordingPort and lpt::PortAccess. It queues status bytes, sets a status fallback or a responder, lets PortSocketServer drive the port, and then compares the recorded accesses against a list of expected Write and Read entries at 0x378, 0x379, 0x279 and 0x278. None of that behaviour needs to change. The only problem is where the fake lives and what it is called.

The fake is moving into the test support tree next to fakes.h, and its namespace becomes testing_support. At the same time it implements protocol::PortIo with start, stop, writeByte and readByte in place of InitializeWinIo, ShutdownWinIo, SetPortVal and GetPortVal. Test code never calls those overrides here, so in this file the work is to swap the include for support/recording_port.h, qualify RecordingPort with testing_support in each test (the split/run-together test, the reconnect test, the pipelined-reads test and the stale-socket test), and qualify PortAccess with testing_support in the split/run-together test. I could add a file-level using declaration as some other suites do, but this file already qualifies everything explicitly, and the single `using lpt::PortAccess` sits inside one test. Keeping that style makes the change small and easy to read.

Other suites need the same treatment: the SPI link, frame download, SPI window and cycle tests, and the port back-end tests, which also move to the new method names and uint8_t values. The build files probably need the moved source added to the test support target and removed from lpt. I still need to check that, along with whether the emulator test target links that support library at all. The include order matters too, since "support/..." now sorts after "protocol/...".

No new assertions are needed. These tests are the check. The expected access sequence and the received bytes (0x11, 0x22, 0x33, the 0x5A fallback, and the responder's read index) should all still pass unchanged. That shows the moved fake records and answers exactly as before.